The dot edit in EditCheck always clicks the middle of the target note's head and trusts the result. When two voices are struck together close by, the dot tool can take a different note or chord at that point, and the wrong note gets dotted. The check then reports a false failure. The edit should find a point on the head that the tool actually takes for the note or its chord. If no such point exists, as with a unison of two voices drawn on one spot, the edit should be skipped and say why.

Today `EditCheck::Dot` gathers the lengthened notes: the note's chord members plus the played notes sharing its `ET_CHORD` parent. It records their sounds in `aim.notes`, chooses `kDotButton` on the palette, and clicks `HeadPoint(note)` blind. The highlight cursor is also changing. It now prefers the note whose head lies right under the pointer, and the chord where the tool marks chords. Even so, the middle of a head is not guaranteed to belong to our note. A note of another voice can cover it entirely, and then no click separates them. The check should probe before it clicks.

So I choose the dot tool first, and for each candidate point I move there, settle, and ask `view->GetMusicCursor()` for its parent. The point counts if the parent is the note or its chord. I hoist `chord` out of the `if` so the probe can compare against it. I try `HeadPoint` first and then fall back to `HeadPoints(note)`. If nothing matches, I go back to select, set `aim.skipped`, and return a "skip dot" message. That has to happen before I push anything into `aim.notes`, so a skipped edit predicts nothing. The alternative, letting the click land and comparing the outcome, would record a wrong expectation instead of an honest skip. The test worth having is two voices a third apart, F4 half and A4 quarter. A click on either head should dot only that note.